Setting up the main window's keyboard shortcuts also names the panes and puts the keyboard focus in the search box, so two unrelated startup steps hide inside the shortcut setup. The shortcut setup should do only shortcuts. The window should still start with the panes named and typing going straight into the search box.

Right now `CMainFrame::CreateShortcuts` registers the F1 shortcut, installs the command view's shortcuts and builds the `PaneCycle` over the command view, search box, tag view and file list. Then it calls `NamePanes()` and sets focus on `m_pSearch->Edit()` with `Qt::OtherFocusReason`. Naming panes and choosing the starting focus are frame setup, not shortcut setup. Leaving them there means that anyone reusing or re-running the shortcut routine would also rename panes and pull focus back into the search box without meaning to. I'll move both calls, comment included, into `CMainFrame::Create`, directly after `CreateShortcuts()`.

The order stays the same. Both calls still run after the client is created, the `engineFailed` connection is made and `m_pPanes` exists, and before the `InstanceChannel` is set up. So if `NamePanes` depends on the pane cycle, that still holds. The header needs nothing beyond tidying the forward declarations and its comment. A test should check that after `Create()` the search edit has focus and the panes carry their names, just as before.